Two tests in the damaged-save fixture end with the same check, written out twice: exactly one message box has been shown, with the load-refused caption and the refusal text for a damaged "profile/default.gsf". The duplicates can drift apart when the wording or the saved-game path changes. I want that expectation stated once in the fixture so both tests assert the same thing and a future change is made in one place. Test behaviour stays exactly as it is now.

DamagedSaveTest already collects every message box request in m_boxes. Two tests check the result at the end. One is the last-save test, LastSaveRefusesEachDamagedSaveAndTheGameGoesOnAsItWas, after the running game is compared to its earlier snapshot. The other is the main-menu test, TheMainMenuOffersAndLoadsOnlyASaveThatIsALevel. Each one asserts the size is 1, compares the caption to kLoadRefusedCaption, and compares the text to SavedGameRefusalText(L"profile/default.gsf", CEntityManager::ESavedGameProblem::Damaged). The four lines are identical apart from indentation.

I'll add a protected const member function to the fixture, next to m_boxes, and call it from both places. A free function would need m_boxes passed in. A parameterised helper taking the path or the problem kind would be more general than needed, since both callers want the same values. The doc comment should say the count is of boxes since m_boxes was last emptied, because the tests probably clear it before the step under check.

There is one edge case. ASSERT_EQ inside a helper returns only from the helper, not from the test lambda. After that return nothing else runs, because the box checks come last in both lambdas, so the behaviour is unchanged. Even so, the ASSERT must stay before any indexing into m_boxes[0], so an empty vector never gets read. No production code changes, and the tests keep pinning down the same thing: exactly one refusal box, with the damaged-save wording for the pack's default save path.